Dragging shapes is slower than it should be. For every point it moves, the mover calls ArtboardPoint's += and -= several times per drag event. Those are out-of-line calls, while the other arithmetic operators are inline. The hot path should avoid a call for such trivial arithmetic.

Right now operator+ and operator-, along with * and /, are defined inline in the ArtboardPoint class body. The compound operators += and -= are only declared there, and their bodies sit in the implementation file next to equalsWithin. Each one just adds or subtracts x and y and returns *this. The mover applies them to every moved point three times per drag event. Unless link-time optimisation steps in, each use is a real function call, and that overhead is probably larger than the two additions it performs.

The fix that fits the existing pattern is to define both operators in the class body, as the other operators already are, and delete the out-of-line definitions so nothing is defined twice. I'll leave a short comment explaining why they're inline. Behaviour stays the same, including returning a reference so chaining still works. A test should pin that down: after p += q and p -= q, x and y have the expected values and the returned reference is p itself.